Users can't choose how far ahead they are told about an upcoming licence renewal. Settings should offer a renewal-reminder choice: off, 1 day, 3 days, 1 week, 2 weeks or 30 days, defaulting to a week. It should be stored like the other preferences, so people get notice that suits them.

SettingsOptions is where every settings picker gets its choices. Each one has a static function returning a vector of Option, which pairs a title with a stored value. Beside it sits a CONSTANT QVariantList property built through toList, which QML binds as the picker's model and passes to indexOf to find the current selection. AppSettings is gaining a reminderDays value that counts days, where 0 means never. The renewal picker should get its list the same way, not from choices hard-coded in QML. So I add reminderOptions next to accentOptions, plus a reminderLeads property and getter. Keeping the values as plain day counts means the stored double maps straight onto the picker. Offering 0 as "Off" also means indexOf never returns -1 for a disabled reminder.

Besides this header, the implementation file needs the six choices. The AppSettings key, default, setter and signal have to exist. The settings view needs a picker, probably named reminderPicker and bound to reminderLeads. Tests should pin the exact order and values of the choices: Off=0, 1 day=1, 3 days=3, 1 week=7, 2 weeks=14, 30 days=30. They should also check that picking index 4 stores 14 days.